The editor-support tests already check that the Vim syntax file and the TextMate grammar list exactly the assembler's keywords, so neither can drift from the keyword table. The Emacs mode in editors/emacs/qvek-mode.el has no such check. A keyword added to the assembler could be missing from it, or a word could be misspelled or listed twice, and nothing would fail. The Emacs keyword lists should be held to the same keyword table. The mode should also keep matching keywords in any letter case, since the assembler accepts them in any case.

The test file already has readers for the other editors. vimKeywords and textMateKeywords each pull the words out of a syntax file, upper-case them, sort them, and compare the result with assemblerKeywords(). There is also a test, ListsAreReadAsWritten, that checks each reader on a small hand-written input, so a reader that drops or doubles a word would show up. Emacs needs a third reader in the same style, plus a matching test, so every supported editor is checked against one source.

The mode file keeps its keywords in forms written like (defconst qvek-...-words '("..." ...)). The simplest reader matches each such defconst whose name ends in -words, takes the quoted list body up to the first closing parenthesis, and collects every double-quoted string inside it. I could try to parse the elisp more fully, but the mode file is part of the project and we control how it is written, so a regex keyed to that form is enough. The name pattern is important. Only lists named qvek-<something>-words count, so another defconst with a quoted list, such as one for faces or regexps, is not read as keywords. Words are upper-cased before sorting because the mode may write them in lower case, like the Vim file. Duplicates are kept, so a word listed twice still makes the comparison fail.

Matching keywords in any case depends on the third element of font-lock-defaults being non-nil. I will check for the literal text font-lock-defaults '(qvek-font-lock-keywords nil t) in the file. That is brittle against reformatting, but it is clear and cheap. In ListsAreReadAsWritten, the new check should pin down three things: lowercase and uppercase words come out upper-cased and sorted, words on separate lines inside one list are all read, and a defconst whose name does not end in -words contributes nothing.